Two things a player can do in the running program have no end-to-end coverage, and either could regress unnoticed.

The first is pressing Reset on the Statistics tab of Klondike Deal 3 while a deal from the finder is in progress. The moves and score on the status line, Edit › Undo, Game › Restart, Game › New and the statistics afterwards must stay in agreement. The deal given up must still be charged once, in both score displays, and whether or not a running total was stored before.

The second is leaving the table with click lock on in Free Cell. It must leave no reserve help text behind, either on the status line or in the next game chosen from the finder.

The finder tests already check that a Reset during a game is not undone when that game ends. They do not walk the rest of what the player sees after such a reset. The deal can be played on, undone, restarted and replaced, and each of these touches a different piece of state: the moves counter, the score text, the undo levels and the per-game stats held in the store. Scoring has two displays, per game and cumulative, and a stored running total can be zero or not. A mismatch would only show up in some combinations, so I want a fixture that loops over the four of them within one program start.

The fixture stores stats for Klondike Deal 3 with a total of 4 and a score of 0 or 300. It sets the cumulative preference through the global prefs, chooses the game, switches the finder to tab 1 and deals. Before the reset the score must read the stored total minus 52 when cumulative, or -52 otherwise. After the reset, Moves reads 0 and Score reads -52 in every case, because the running total now holds only this game. I click the stock rather than dragging cards, so the card counts are exact: five clicks take 15 cards, and an undo brings back 3. I bump the fake clock by 120 before each press so that no two clicks become a double-click.

For the undo levels I want these rules pinned. Undoing a draw made before the reset moves the cards back but leaves Moves at 0 and the score at -52. A draw made after the reset counts from 0, and undoing it returns to 0. Game › Restart, answered "Restart" through the queued answers, puts the whole stock back with the counters unchanged. Then Game › New must give a new game object and charge the abandoned deal into the cleared stats: 1 played, 1 lost, a streak of "1 loss", a highest score of "0" and a lowest of "-52". The stored score must be -52, and the new deal must read -104 cumulative or -52 otherwise.

The second test resets a fresh deal before any move. Three draws must move the counter to 3 while the score stays at -52, and New must still charge the deal. The stats must survive Restart() of the program. Without this, a reset on an untouched deal could make the later charge vanish.

The click-lock test turns click lock on and runs three gestures in Free Cell against reserve stack 12. The first points at the reserve. The second clicks the empty reserve, which must not start a click-lock cycle. The third picks up the top card of stack 4 and carries it over the reserve. After a Leave event on the table, the stack text must be empty and the status line must not contain "Reserve: Can hold 1 card.". The cycle must be off, and the reserve must still be empty, since the carried card is not dropped there. Then Klondike Deal 1 from the finder must show no stack text, no "Reserve" in its status line, and a status text ending in eight spaces.

The only supporting change in this file is two includes: the global prefs class for the cumulative and click-lock setters, and the stat class for seeding stored stats. Choosing menu items goes through the menu bar's FindItem, then Refresh, with an assertion that the item is enabled before it is triggered, so a disabled Undo or New fails clearly.